When someone using a screen reader pages through the help pages or the About page, the reader often stays silent on the new page. The keys land on the page picture again, and it is the same accessible object that was there before, so the reader takes it for old news and does not read the new text. Each page should be read out as soon as it appears, as it is for sighted users. While in this header, its comments should also point to the files that now hold each piece, and declarations only one file uses should live there.

Today PageTextAccessible inherits LabelAccessible's constructor and nothing else. Qt makes one interface for the imgFront label, caches it under one unique id, and keeps it. Its text() and whole() always return the page being shown, so the text is right. But when the window moves from one help page to the next, focus settles on that same object with the same id. Screen readers usually ignore a focus event for an object they already hold focus on, or treat it as nothing new. So the new page is never spoken.

I want a page of text to be a new object to the reader. PageTextAccessible will take the label and its row in its own constructor and record form()->screen() as m_page, exposed through page(). A free function, renewPageText, takes the front label. It looks up the cached interface and casts it to PageTextAccessible. If that fails, or the recorded page is still the page shown, it does nothing. Otherwise it deletes the old interface and queries again, so Qt builds a fresh one. One catch: Qt hands a freed id straight back to the next registration, so the new object would get the old number and the reader would again see the same object. To stop that, I register a throwaway NoticeAccessible first to hold an id, delete the old interface, query the new one, and only then free the held id. The announcer will call this from its event filter, before the keys land, when imgFront shows, hides or changes a property, accessibility is active and the window shows text. Checking QAccessible::isActive() avoids making interfaces nobody asked for.

I considered the cheaper routes the code suggests. Sending a NameChanged or TextUpdated event on the existing object is easy, but readers tend to read such events quietly or drop them for the focused object, which is the same problem again. Having the Announcer speak the page text itself would double the speech where a reader does pick up focus, and it would not give braille or review cursors a proper object. Renewing the object is the only route that makes focus arrival itself mean something new.

Edge cases: the label may be shown on a non-text screen, which is why the caller checks showsText(). The cached interface might not be a PageTextAccessible yet, which the dynamic_cast handles. Repeated show and property events on the same page must not churn ids, which the page comparison guards. The old pointer must not be used after deletion, and the function does not touch it again.

The rest is housekeeping in this header. textOf no longer needs declaring here. controlOf becomes frmMain::controlOf, so windowOf's comment says it goes through that. MenuEntry is only used by menu lists, so its declaration moves into menu_lists.cpp. Comments that name files get corrected: labels go to buttons.cpp, static text to text.cpp, the Texts helper to accessibility.cpp, menu lists to menu_lists.cpp. In factory.cpp the one caller of controlOf must switch to frmMain::controlOf. The text file needs announcer_p.h for NoticeAccessible.

A test should move from one help page to another with accessibility active. It should then check that the page picture's unique id differs from the old one and from any id freed just before. Staying on the same page, or firing events while accessibility is inactive, should leave the id unchanged. And the new interface should report the page now shown.